During an Update, each stock's last sale is copied into its portfolio entries. Today that copy writes the portfolio file immediately, separately from how the stock set's save works. The wanted behaviour is for the run's last sales to be kept in the portfolio and saved the way the run saves the stock set. A failure should still be reported at the run's end, and the next save should try again.

Right now priceStep calls portfolio().applyLastSale with a why argument, and that call writes the file itself, so each stock's last sale is its own write. saveSet is a separate path: it calls SaveStocks with DiskSync::Renamed and reports through run.noteSave under "stock set". The owner's test now expects applyLastSale to only change the records and leave them unsaved, returning false for a symbol it doesn't hold. It also expects a separate WritePortfolio call to file them. So priceStep has to take over the saving. I'm folding both saves into one helper that takes the record owner (the stock set or the portfolio) and a label, calls its save with DiskSync::Renamed without waiting for the disk (the run syncs at its end), and reports through noteSave. saveSet then becomes a thin wrapper around it.

In priceStep I'll apply the last sale and save the portfolio only when it reports unsaved, so a stock with no portfolio entries, or one whose last sale leaves the entries as they were, causes no write unless an earlier portfolio write failed. A failed write leaves the portfolio unsaved, gets counted with the run's pages, and is retried at the next stock's save. Tests should pin down three things: a failed write during a run keeps the new last sale in memory and leaves the portfolio marked unsaved, a later WritePortfolio files it and clears that mark, and a symbol not in the portfolio returns false.